A FeatureStore built from Python lives only as long as the process does. Nothing lets a user persist the feature spec, settings and every pushed step and bring them back later, and the only option is to rebuild the store and replay all the input. Users want four things. The first is `snapshot()`, which returns the store as bytes. The second is `FeatureStore.restore(data)`, which rebuilds an equal store from those bytes. The third is `save(path)`, which writes a snapshot to a file atomically. The fourth is `FeatureStore.load(path)`, which reads one back. Damaged input should raise ValueError, and file failures should raise the matching OSError subclass.

The Python store type today has one way to come into being, `store_new`. It parses `spec_json`, builds a FeatureStore, allocates the object through the type's `Py_tp_alloc` slot, and fills in `store`, `owner = current_thread()` and `borrowed = false`. The core library now has snapshot functions declared in `feature-store-core/snapshot.h`: `snapshot_size`, `write_snapshot` into a span, `restore` from a span, and `save` and `load` by path. Those return a `Result` or `Status` carrying a `SnapshotError`. The module doesn't expose any of them, so that header is what I bind.

Restore and load both produce a fresh FeatureStore that needs exactly the same wrapping `store_new` does. I'll pull that allocation into an `adopt(type, FeatureStore&&)` helper instead of copying it three times. If the alloc fails, the helper still has to delete the heap store. Restore and load become `METH_CLASS` methods, so they receive `cls`, and I pass that as the type. A subclass then gets an instance of itself.

The snapshot work touches no Python objects and could be slow on a large store, so I release the GIL around it with a small `unlocked` helper. The helper restores the thread state on both the normal path and the exception path, because `guarded` and `with_store` probably translate C++ exceptions and need the GIL held when they do. For `snapshot()` I size the output first, allocate the bytes object with the lock held, and then write straight into its buffer without the lock. This avoids building an intermediate copy. If `write_snapshot` throws, the bytes object is dropped before rethrowing. For `restore` I take the argument with `y*` so any buffer-protocol object works, and I release the `Py_buffer` after the call whatever the outcome. I must also check that `Result` can be default-assigned from an error. That is why `made` starts as an empty `SnapshotError`.

The task asks for a specific error mapping. A `SnapshotError` with `os_error == 0` is a refused snapshot and becomes a ValueError with its message. Any other value becomes an OSError built as `OSError(errno, message, path)`. Constructing OSError that way makes CPython pick the subclass, so a missing file raises FileNotFoundError and a directory raises IsADirectoryError. I then raise it under the instance's own type. The path is decoded with `PyUnicode_DecodeFSDefaultAndSize` so that non-UTF-8 file names still round-trip. On the input side, `path_arg` accepts str, bytes or os.PathLike through `PyUnicode_FSConverter` and copies the result into a std::string. Arguments are parsed before `with_store`, so a bad argument raises before the thread-ownership check.

The docstrings use the `$self` and `$cls` signature form so that `inspect` shows the right parameters. Elsewhere in the project, `SymbolSeries` probably needs a by-value `candle(i)` accessor so the writer can read both owned and borrowed candles. The test helper that builds a spec containing every registered output is being moved into a shared header, most likely so the snapshot tests can reuse it.

The tests should cover several points. `restore(snapshot())` must give a store whose tables and `latest` match the original across every output, and the same must hold for `save` followed by `load`. Truncated bytes, flipped bytes and foreign bytes must raise ValueError. Loading a missing path must raise FileNotFoundError, and loading a directory must raise IsADirectoryError, each with `filename` set. Paths given as str, bytes and pathlib objects must all work. Calling `restore` on a subclass must return that subclass. A failed `save` must leave the previous file intact.